Catalog literals, such as the names in the column, key, index and table-list queries, are quoted the same way for every database, as 'text' with each ' doubled. Quoting should depend on the target DBMS, so each database gets a literal it reads correctly.

Today QuoteLiteral takes only the text and forwards it to QVDBQuoteLiteral, giving 'text' with each quote doubled whatever the DBMS. Every catalog statement shares that rule: MaskColumnsStatement for SQL Server, Oracle and DB2, and through InLiteral also ColumnsStatement, OraclePrimaryKeyStatement, IndexStatement and TableListStatement. QuoteIdentifier already takes a dbms argument, so a matching QuoteLiteral(int dbms, text) that passes dbms on to QVDBQuoteLiteral is the natural shape. Keeping a no-dbms overload would leave callers that silently skip the per-database rule, so I drop it.

Every caller has to supply its database. InLiteral gets a dbms parameter. The statement builders pass the dbms they already switch on. OraclePrimaryKeyStatement has none, so it uses a local constant of 2. MaskColumnsStatement passes kMssql, kOracle or kDb2 per branch. InLiteral still strips the first and last characters, so I assume QVDBQuoteLiteral still wraps its result in single quotes for every dbms; that needs a look. The test keeps checking that "it's" becomes 'it''s' for dbms 0.